The BASS-compatible audio layer is tied directly to Qt Multimedia. BASS_Init asks QMediaDevices for the default output and builds a QAudioFormat. The output worker opens a QAudioSink for each playing stream and for its shutdown fence. Because of this, the playback code cannot run on anything but Qt's audio backend, and a test cannot give it a device of its own. The output path should depend only on a small device interface of our own, while initialisation and playback keep behaving as they do now.

Today BASS_Init takes QMediaDevices::defaultAudioOutput() and fails with BASS_ERROR_DEVICE if it is null. It then runs deviceFormat: start from the preferred format, fall back to 2 channels and Int16 where those are unset, try the requested freq if the device supports it, and default to 44100 Hz. If the resulting format is unsupported it fails with BASS_ERROR_FORMAT. Only after that does it hand the device and format to AudioOutput, which passes them to AudioOutputWorker. The worker holds a QAudioDevice and a QAudioFormat, makes QAudioSinks with a buffer sized from BufferUsecs, and maps QAudioFormat sample formats to FFmpeg formats. So Qt types run through every layer.

I'm putting a SoundDevice abstraction in sounddevice.h. It carries a plain SoundFormat (sampleRate, channels, a SoundSampleKind) and makes SoundSinks through makeSink(bufferUsecs). OpenDefaultSoundDevice(freq, &error) opens the default device. The device selection and format negotiation that deviceFormat did now sit behind that call, probably inside a Qt-backed implementation. The call reports failure through the error out-parameter, so BASS_Init simply forwards that code to fail. The ordering is unchanged: the device is opened before lib.lock is taken. AudioOutput and the worker then take ownership of the device through a unique_ptr instead of copying Qt value types. The worker reads its format once from device->format(), and the shutdown fence becomes makeSink(0) with start and stop.

The implementation must keep the old fallbacks: stereo, Int16, 44100 Hz, and honouring freq only when the device supports it. It must also keep the distinction between BASS_ERROR_DEVICE and BASS_ERROR_FORMAT. Tests should pin down that a missing default device yields BASS_ERROR_DEVICE and an unsupported format yields BASS_ERROR_FORMAT. A fake SoundDevice should then let the worker be tested for sink creation, volume, and the fence at shutdown without real hardware.